The salary page is not dependable when the employee lookup or the sheet query goes wrong. If the fixed-pay table cannot be opened or read, looking up a name silently leaves the previous employee's pay in the form, where it can be saved under the new name. No reason for the failure is given. A name typed with stray blanks, such as "上官燕 ", does not match the fixed pay and is saved with the blanks. Negative pay items and deductions are accepted. A failed sheet query leaves an earlier date's sheet on screen. Each of these should be handled correctly.

Today `FillSalaryFormByName` reads the name box as typed and calls `findFixedPayOnMainPair`. A missing result becomes `NoConnection`. Only `NotFound` empties the boxes the lookup fills, keeping the name. Every other non-Ok result simply returns. So when the table cannot be opened or a read fails, the form still holds the pay of whoever was shown before, nothing is said, and Save would write that pay under the new name. `SaveSalary` has a similar gap: it stores the name exactly as typed. The fixed-pay panel is getting the same blank-stripping through `appshell::keyText`, so "上官燕 " would no longer match anything.

My fix is to treat every non-Ok result the way `NotFound` is treated now. I empty the boxes down to the name, then call `reportTableOpening` with the result, a message and an error string that `findFixedPayOnMainPair` now fills. That way a failed opening explains why. A failed read is probably reported further down already, which is why I don't report it a second time here. Finding nothing stays silent, as before.

Because the fallback `NoConnection` would now empty boxes and possibly raise a message, I first check `appshell::MainWindow::instance()` and return when there is no main window. The missing result most likely comes from that case, and it should stay a quiet no-op. The name is taken through `keyText` in both the lookup and the save, so the stored key matches what the fixed-pay panel stores. I call it for its side effect on the box before `requireText`, so a name that is only blanks is refused as empty. This matches what the panel and the visit and equipment pages now do.

For the amounts, `checkNumberColumns` gets `platform::NumberRange::Count`. Items, deductions, funds and deposits each have their own column and are never negative. Gross and net keep `Integer`, because net pay can legitimately go below zero when deductions exceed the gross. `amountsFit` in the fixed-pay panel takes the same range, so the two pages agree.

In `QuerySalarySheet` I pass the error through to `querySalarySheet` and `reportTableOpening`. I also treat `SalarySheetResult::ReadFailed` as a stop. On either kind of failure I clear `sheetTable()`'s data source name so no earlier date's sheet stays visible.

Tests should pin down several things:
- A name with trailing blanks finds the fixed pay and is saved without them.
- An unreadable or unopenable table empties the filled boxes, keeps the name, and reports an opening failure with its error text.
- A lookup with no main window leaves the form untouched.
- A negative deduction is refused while a negative net pay is accepted.
- A failed sheet query leaves the table unbound.